The working window's pictures are always drawn at 96 DPI: the anchor pad, the pin indicator, the idle status and "Desktop" pictures, and the button glyphs all come out at their fixed design size. On a high-DPI monitor they end up tiny, or blurry once they are stretched. Each picture should be drawable at the DPI it is asked for, at full physical resolution. Strokes should stay crisp and the same width along their length, and only the picture's own colours should appear. At 96 DPI every picture must stay pixel-for-pixel what it is today, and anchor recolouring must still hit the right cell.

Today every picture function works on a Bitmap sized by constants such as kAnchorPictureSize, kPinPictureSize and kStatusPictureSize, with coordinates in 96-DPI pixels. anchorPicture fills the pad, clears its inside two pixels in, draws one-pixel inner walls at 16 and 23, and softens the corners by clearing single pixels. anchorMarkPoint returns a fixed point from kAnchorMarkPoints. pinPicture tests pixel centres against a tilted pushpin and outlines with four-neighbour checks. desktopPicture uses raw fills and Bitmap::roundRect. None of these knows about DPI, so scaling can only happen after the fact by stretching, which blurs or blends.

Scaling each rectangle edge on its own does not work, because a one-pixel stroke at 16 could become one or two physical pixels depending on where the edges round. So I want a small layout helper built on Scale. It scales edges, gives a stroke width of the scaled width with a minimum of one pixel, and places a stroke's start at its scaled middle less half its width. I compute that start exactly in integers with a floored division, so negative values round correctly, and clamp it to the picture. A ScaledPicture wrapper then offers fill, horizontal and vertical strokes, a frame, a line and a rounded rect, all in 96-DPI terms. The header promises that 96 DPI is pixel for pixel the same as today, so every helper must collapse to the old arithmetic there. For strokes that holds because twice the middle minus (width−1)·96, over 192, is just `from`.

Bitmap::roundRect has only a one-pixel pen. For a thicker pen I draw the whole shape in the pen colour and then an inset rounded rect with the brush. The inner corner shrinks by twice the inset, and I stop if the inner rect is empty. I make this roundRectWithPen free-standing because the grid board needs it too. Its cell template has to match a board drawn cell by cell at the board's DPI, so the grid board gets a dpi parameter, a cached scale, and seed and corner values derived from it.

The anchor pad is the tricky case. The recolour point must land inside the right cell at any DPI, and cells are bounded by scaled walls. So I compute the pad once, as outer rect, wall widths and inner wall starts. anchorMarkPoint scales the middle of the design pixel and clamps it into the cell's span. Corner softening clears a square one inner-wall wide at each outer corner. Because the outer wall is thicker, it stays closed. At 96 DPI that is the old single pixel.

The pin has no fixed geometry. I sample physical pixel centres mapped back to design coordinates, keep a covered mask, and mark outline pixels as any with an uncovered neighbour within one stroke width along the axes. The desktop's title bar is a stroke two units high from the window's scaled top, rather than a scaled rect, so it keeps an exact height. Its corners go through the scaled roundRect.

Tests should pin down three things. At 96 DPI every picture and anchorMarkPoint must equal the current output exactly. At higher DPIs, such as 120, 144 and 192, pictures must have the scaled size and contain only their own colours. The anchor mark for each k must also sit in cell k, so that recolouring fills exactly that cell. The grid board at a DPI must match a reference drawn with the scaled pen and corner. The glyph drawing file and buttonPicture callers need the dpi threaded through as well.